The camera task dialog and the password-setting dialog each keep their own near-identical code that blocks Escape and the close button while the camera is working. That copied code should live in one shared place. The dialogs should also announce when an outcome or retry screen appears, so end-to-end tests can wait on those moments instead of guessing.

Right now DeviceTaskViewController installs itself as an event filter on the host window in viewWillAppear and remembers that window in filteredWindow_. Its eventFilter override then swallows Close and Escape while busy_ is set. PasswordSettingViewControl carries the same override and the same member. I want this logic in one helper in the dialog parts, a small object that watches the window. It should be parented to the dialog and take a callback that reports busy_. It has to skip installing a second time on the same window when viewWillAppear runs again, which is the case the old filteredWindow_ comparison covered. With that in place, the eventFilter override, filteredWindow_ and the QEvent/QKeyEvent includes can all go from both controllers.

For tests I'm adding an outcomeShown signal that carries the screen text. It is emitted at the end of showOutcome here and from the password "other error" screen. The password dialog also gets a formShownAgain signal for its retry screens. The title clearing in viewDidAppear moves to the window's setEmptyTitle. A test should drive a download, send Escape and a close event while busy, and check that the dialog is still open.